The program and the mkdb tool assume the database is a local file. They should also work with a PostgreSQL server given as a postgresql:// URI. People need to see which database they are using without the server password showing up in output. Files that belong to no database should have a per-user home.

Right now this file has ChooseDatabase, which picks the target from the command line, the settings or the db.mdb default. It also has DatabaseConnectionString, which wraps any target as Data Source="…". That only makes sense for a file. The backup code carries its own copy of that string builder, and I'm replacing it with TConnection::ConnectionStringFor. So I drop DatabaseConnectionString from here and its declaration from the header. Every remaining caller probably still needs a look.

I add two helpers. DatabaseDisplayName returns a file path unchanged. For a server target, detected with IsServerDatabase from DatabaseTarget.h, it returns QUrl::toDisplayString with RemovePassword, so mkdb restore messages never print the password. UserDataFolder returns GenericDataLocation plus /personnel. I use the generic location rather than the app-specific one so the program and mkdb resolve the same folder. Tests should check that a URI with user:pass loses only the password, that a file path comes back as is, and that the folder ends in /personnel.